Column-laid printouts, such as a firmware test report, run past the right margin. The columns are counted against a font whose average character is narrower than the report font actually used for printing. Wide lines like the dashed separator rule or "Page 1 of 1" at column 110 then get clipped or spill off the sheet. The report should stay inside the printable width, use the width of the sheet, and keep its columns in the same order. A sheet should not be squeezed into unreadability just because one text is wider than the page.

Today LaidOut and PrintColumnPage both take the column width straight from metrics.averageCharWidth(). An item at column c starts at (c − 1) times that width. With the report font, that product plus the item's own advance can exceed the paint rect's width, so the rightmost texts cross the margin. Nothing in the present code ever looks at the page width when placing columns.

I'll work out a fitted column width from the printable width. For every item past column 1, the room left after its text, divided by (column − 1), is the largest column width that still ends the item inside the sheet. The smallest of these is the fit, and it is capped at the average char width so narrow pages are never spread out. I also set a floor at half the average, so a single text wider than the sheet does not crowd every other column. I considered shrinking the font instead, the way the plain listing print does. That would make the whole report smaller, though, when only the spacing is off. Scaling the gaps keeps the text size and the column order. The width must also go into LaidOut, because it pushes an item down to the next line when it starts before the one before it on its line ended. That check has to use the same spacing as the print, so I add an overload that takes columnWidth. The old two-argument form keeps its behaviour by forwarding the average width.

The test should print a report with a long rule and "Page 1 of 1" at column 110. It should check that every PDF word ends within the right margin and that later columns still start to the right of earlier ones. It should also check that the page number lands near the margin, so the full width is used.